Several source files drift from the project's formatting style: some statements are wrapped where they would fit on one line, others run past the line limit, there are stray blank lines, and trailing comments are misaligned. The code should match what the formatter produces, so that real edits are not buried under whitespace noise.

In the file-opening routine, some ternary assignments are wrapped by hand in ways the formatter would not choose. The classification of a non-regular path as Problem::Folder or Problem::NotRegularFile is split after the equals sign even though it fits on one line. This happens both in the stat check before opening and in the check on the descriptor afterwards. The errno mapping to Problem::Missing or Problem::Unreadable breaks at the colon with deep alignment, where the formatter would instead break after the equals sign and keep the whole condition together. I only rejoin and rewrap these lines. The order of checks, the ENOENT and ENOTDIR mapping, and the close of the descriptor on a non-regular file all stay exactly as they are.

The same formatting pass touches other files. A doubled blank line after an include goes. A trailing comment on a member needs two spaces before it. An overlong report call that builds a ReadProblem is wrapped. Because behaviour does not change, no new test is needed. The existing tests should still pass, and a formatter check should come back clean.